The comments on the Printer information and status queries leave callers guessing about two things. First, they don't say whether a query waits when its request never reaches the printer. Second, they don't say what happens to answers that arrive late. Someone choosing delays or handling "-1" needs to know that an unwritten request fails at once. They also need to know that answers are paired with requests by timing alone, so a late answer can be dropped or credited to the next request. The header should state this plainly for every query.

The thread-safety note says only that answers are matched by timing and that two concurrent queries on one object may swap answers. The query comments give "-1" for "the link is down or the answer is still arriving". That lumps two different cases together. One is a request that was never written, which fails without waiting. The other is an answer cut off mid-arrival, which is only known after the full wait. A reader can't tell which failures cost the wait. The status-byte and smartbattery_status comments say nothing about timing at all.

Matching can't be tightened, because the command language carries no request identifiers. So the honest option is to document the consequences. A query takes only what arrived after its own request was written. Bytes arriving after its wait but before the next write are dropped. An answer arriving after the next write becomes that next request's answer. Concurrent queries can still cross. For failures, I name every way a line can go unwritten: link down, no space, or a failed write. Each of those returns "-1" at once. The status byte returns its failure value early in the same way. smartbattery_status returns "-1" early when its report command isn't written.

The tests should pin this down. A WiFi printer with the link down must return "-1" from printer_status and -1 from printer_status_byte, with or without a delay, within 0.2 s. One existing test has a serial-profile printer with no link that waits at least 0.3 s and yields 255. That conflicts with the documented rule and has to go.